A demo server starts with an empty file store. Every "download import template" menu item either fails with the network fault or needs a test to write a placeholder file into the template folder first. One item, the stock-take barcode template, has no server file at all. A new demo database should come with real import templates: actual workbooks whose first row holds the column headers, one for each template the menu offers. Then the menu works in a fresh demo, and the main-window test can check that each download delivers a genuine, readable template.

Right now the main-window test does the server's job itself. It makes the imp_template folder under the server root and writes three files: 库存期初导入模板.xlsx, 导入格式.xlsx and 订单导入表.xlsx. Each holds nothing but its own name as UTF-8, so they aren't workbooks. The test then triggers each of the eight template items. It checks the proposed file name and compares the download with that name's bytes. For N39, 盘点单导入模板(条码).xlsx, it expects no file and the network-fault message. So the test passes, but it proves only that bytes pass through. A real demo server has nothing to serve.

The need is on the server side. When a demo database is first created, its file store should get real template workbooks. In the other parts of this work I put them under central/seed/files, embedded and listed by path below that folder with '/'. A function named seedDemoFiles turns "D/..." into "D:\..." and stages every file in one FileStore::Batch before publishing. The server calls it only when options_.demo is set and the mirovell database was created just now. So the files are written once, not on every start. Since N39 now has its own template on the server, every menu item has a file to fetch.

With the store seeded, the test stops writing files and only names the folder where the demo store keeps them. Each row now carries the server file it maps to and the header that template should have: "条码|数量", "产品编码|批号|数量" or "产品编码|数量". The N39 row points at 盘点单导入模板(条码).xlsx like the others. For each download I compare its bytes with the stored file. That is stronger than comparing with a known string, and it doesn't copy the seed bytes into the test. Then I open the download with workbook::Workbook::Load, so the Workbook header needs to be included. I read row 0 of the first sheet from column 0 through LastCol and join the cells with '|'. I also expect RowCount to be 1, so a template is exactly its header row and has no sample data.

The missing-file case still needs covering. It used to hang on N39 being absent, and now nothing is absent. I'd rather not add a fake menu entry. Instead, after the loop, the test renames 订单导入表.xlsx to a .bak. It deletes any t.xlsx left from the loop and triggers TemplateItems[6], which is N36. It checks that no file appears and that the single message is kNetworkFault. Then it renames the file back, so the rest of the test sees an unchanged store. Deleting t.xlsx first matters, because otherwise the download from the loop would make the "no file" check fail wrongly. The rename back is an ASSERT, so a failure there stops the test loudly instead of leaking into later checks.

The cancelled-dialog part at the end stays as it is. It counts server log lines before triggering item 0 with OnExecute returning false. Because the rename happens in the test's own file system and goes through no request, it should add no log lines. It's still worth confirming that the count is taken after the rename block, which it is.

One edge case: this test depends on the test server fixture running with demo on, and on the fixture's mirovell database being freshly created. Otherwise the folder is empty and the open of the download fails at once. That fixture setup probably still needs a look. The drive-letter mapping in seedDemoFiles also needs a path longer than two characters with '/' second and a letter first. "D/QXRT_UPLOADS/..." meets that, and paths without a drive letter pass through unchanged.